When someone touches, clicks, scrolls or types on a page in the rotation, the run keeps going and switches the page away from them mid-use. The screen should stay on that page while it is being used and go on with the rotation a configurable number of seconds after the last input. An address shown on request should also be able to use the panel's normal dwell instead of a fixed time.

Today Rotation has only pause() and resume(). A pause has no end: waitOut sleeps in steps of kPausedStep, one second, until resume() clears paused_. showNow always takes an explicit number of seconds and clamps it to at least one. I want a timed pause, holdFor(seconds), which counts down while waitOut sleeps and resumes by itself when it runs out. Every new input restarts the count. I keep the time left in an optional holdLeft_. When it is empty, the pause is the open-ended one from pause(). So holdFor must not turn a manual pause into a timed one. Likewise pause() and resume() clear the hold, and stop() resets it. I cut the sleep step to 250 ms so the hold ends close to its time. Expiry then calls resume(), which moves to the next entry. showNow's seconds becomes optional, so a page asked for without a time uses secondsFromPanel(). I also expose preloading(), because the window needs to know when an entry is actually on the screen.

The test should pin down that a second hold restarts the time. With holds at 500 and 2000 ms and three seconds each, the run should go on after roughly 5000 ms. The expected order of pages must stay unchanged. The command-line option for the hold seconds and the browser's title signal are separate parts of the same work.